When page script posts a message that isn't one of the page API's own (a non-string value, a string that doesn't parse into an object with string "command" and "key" fields, or any message when no page-message handler is set), the backend currently settles the page's promise anyway, which acts as an answer. Such foreign messages should get no answer at all: the promise should stay pending, just as unrecognised messages are meant to be ignored. Memory use must stay bounded.

Right now on_script_message returns FALSE for anything that fails the checks: a non-string value, a missing sink.on_page_message, or JSON without string "command" and "key" fields. Returning FALSE hands the reply back unhandled, and the WebKitScriptMessageReply is dropped. The page's promise probably settles when that happens, so a foreign caller learns something. The comment there says "no answer", but the behaviour doesn't match it. Even returning TRUE wouldn't be enough, because once the last reference to the reply goes away the promise settles. The only way to truly not answer is to keep the reply alive.

So I'll return TRUE and take a reference with webkit_script_message_reply_ref. I'll wrap it in the existing PendingReply holder, which probably unrefs on destruction; that needs a quick check. I'll store it in a new deque on GtkBackend::Impl. Holding every reply forever would let a page grow memory without limit, so I'll cap the deque at 256 and drop the oldest first. An evicted reply's promise then settles, which is an accepted trade-off. I'm also folding the non-string and no-sink cases into the same path: the message stays an empty Json, fails is_object, and is held. Tests should post a malformed object, a non-string value, and a message with no handler installed, and check that each promise stays pending. They should also check that well-formed API messages are still answered as before.